When the payment history screen cannot read the packaging types, it still lists the payments, but none of the crates they took back appear. It also shows totals that look normal, so the user trusts a wrong picture. The screen should instead report that its read failed and show no rows and no totals.

Today HistoriqueVersementsScreen::_charger takes getTypesEmballages() as a plain QList<Emballage>. If that read fails, the list comes back empty and the screen carries on. getVersements still fills the table, and each payment's returned crates go missing because there are no types to show them against. The footer counts and totals look legitimate. The cause is that getTypesEmballages has no way to report failure. I am making it return Reponse<QList<Emballage>>, which is why the existing service test now dereferences the result.

In _charger I chain the two reads. When the types fail, I skip getVersements and build an echec Reponse that carries the types' message. That lets the existing !r.ok() path handle it the same way as a failed payment read, with no second error branch. I considered still loading the payments and hiding only the crate columns, but that would show partial data as if it were complete. For the test, I save one payment and hide emballages.livrable with SchemaIncomplet. The test then checks that there are zero rows, that the empty message is not the "no payment this period" text, and that the footer does not read "0 versement(s)".